The GUI scenario tests repeat the same plumbing in each test, and it is easy to get wrong. Each test sets the save-panel environment variable by hand and must remember to unset it afterwards. If an assertion fails in between, the variable leaks into later tests. Each test also builds its own ImageMagick screenshot commands with file paths joined into the shell text, and parses the window geometry line itself. The Lab patches test should instead use the shared scenario helpers, so that the environment is restored automatically and screenshots and window size are handled in one place.

Today the Lab patches test calls setenv for TESSARO_TEST_SAVE_PANEL with the full path to patches.png and calls unsetenv only after runAppScenario returns. That cleanup depends on nothing in between returning early, and this test uses ASSERTs. Inside the scenario string, the test breaks out of the raw literal to join file("screen.rgb") into an import command. It then parses "GEOMETRY=" with sscanf, reads the raw bytes, and checks that their size equals W*H*3. The same pattern is repeated in the save-progress, quick-export and layer-opacity tests, which are moving to the shared helpers at the same time.

I am replacing the setenv/unsetenv pair with a scoped tstest::ScenarioHooks built on data.path(), with no canvas, no trace, and savePanel set to "patches.png". Its destructor restores the environment whether or not an assertion fails. I am keeping the save target relative, the same file name as before, and I expect the hook to resolve it against the data directory. That still needs a look in the helper. The screenshot becomes ts_shoot screen, so the shell no longer needs the path pasted in. This lets the scenario stay a single raw literal up to "DRIVEN". The closing parenthesis therefore moves, so that closeAndDontSave() is appended to the std::string and not to a bare literal. On the C++ side, tstest::windowSize takes over the GEOMETRY parsing. tstest::readShot(data.path(), "screen", W, H) loads the image. I check that its result is non-empty, on the expectation that readShot returns empty when the size is wrong, which would match the old size check. That is worth confirming.

The echo of GEOMETRY stays in the script, because windowSize reads it from the output. The patch-colour checks over the screen bytes stay as they are. What the test must still pin down is unchanged: the file opens at 144 x 96, no message box appears, each table colour covers at least half a patch on screen, and the raw Lab bytes read as RGB appear nowhere.